While a configuration is downloaded to the gateway, the main window repaints its status text and download progress bar for every acknowledged line. That can be dozens of times a second, and on large downloads the window spends its time repainting instead of answering. The status bar and progress bar should follow the link at most about ten times a second. A download starting or ending should still show at once, and the final state must always appear. The link simulator test must stop expecting one progress step per line.

Today the test loadCfgSendsTheCompiledExample collects every visible value the download progress bar takes. It then compares that list with the full sequence 0/lines, 1/lines and so on up to lines-1/lines. That only holds because the window's followLink syncs the Device list and sets the bar on every report from the link. Once the window throttles those updates to a repaint interval, with an immediate show when the download starts or ends, the bar skips values. The exact sequence can no longer be expected.

I'll keep the test strict about what still holds and loosen only the exact sequence. The first value seen must be 0/lines, because the start of a download shows at once. Every later value must be strictly greater than the one before it and below lines, so the bar never goes backwards or repeats. Two consecutive visible values must also be at least 90 ms apart. That is 100 ms minus some slack for timer and clock jitter, so the test does not flake. To measure the spacing, TProgressWatch needs a QElapsedTimer that starts on construction, plus a list of elapsed milliseconds recorded alongside each entry in seen. Values come from splitting the "value/max" string on the slash, which keeps the existing format. When a check in the loop fails, the message prints the whole seen list so the throttling pattern is visible. Only values set while the bar is visible are recorded, as before.

Elsewhere, the window needs the deferred single-shot timer in its link outlets. statusText() has to return any status text still pending, so callers and tests see the latest text before it is painted. A benchmark comparing repaint timings on large projects would also help.